When printing a picture, the player gets no clear result. If the printer's output file cannot be written, nothing says the page failed. If there is no printer and the page is saved as a PDF instead, nothing says where the file went. Printing should report a failure, and a save as PDF should tell the player the file's path.

The existing Print tests can already steer the result. A hook points the printer's PDF at a chosen path, printing_set_hook can stand in for the save dialog's answer, and msgbox_set_hook together with the notices list records what the player is told. I think print_picture probably discards the outcome of the print step, so a write error and a saved PDF both end silently. I want it to look at that outcome. On failure it should post a notice with PRINT_FAILED_TEXT. When the answer is PRINTING_SAVED it should show a message box that gives the path the dialog filled in. I am choosing a box for the save case because the player has to read the path. A transient notice would pass too quickly for that. I may need to add the failure text and a way to carry the saved path back to the caller.

The test should pin down three things. First, pointing the file at a folder that does not exist gives exactly one failure notice. Second, the save path really writes "saved page.pdf". Third, the box text is "The picture was saved as a PDF file:" followed by a newline and the name, and no notice is posted in the save case. Between the two cases the test must reset seen and notices, then clear the msgbox hook at the end so later tests are not affected.